When a daemon ends, releasing its pid file can delete a file that a newly started daemon just put in place. Releasing reads the file through a fresh open and close, which drops the lock that start is waiting on. That start can then write its own file before the unlink. The ending process should remove the path only while it names the very file it locked and that file names it. The lock should last until the name is gone. Otherwise a live daemon is left without a pid file.

Today `hold_pid_file` gets a locked descriptor from `write_and_rename` into a local `held` and never closes it, so the lock lasts until the process exits. At the end, `release_pid_file` calls `read_pid_file(target)`, compares the pid and unlinks the path. The header says closing any other descriptor of the file in this process drops the lock. So that read's own open and close releases the lock before the unlink. A start blocked in `hold_pid_file` can then take the lock and rename its file into place, and my unlink removes it. The comment claiming "what is read is what is removed" is wrong for that reason.

The fix is to never touch the file through a second descriptor. `hold_pid_file` hands the locked descriptor back through a new `int* held` parameter, and `release_pid_file` takes it. Release reads the pid through that descriptor, and checks that the path still names the same file by comparing its identity with the descriptor's. Only then does it unlink, and it closes `held` last, so the lock covers the unlink. Keeping the descriptor in a global would also work, but passing it makes ownership explicit and lets tests drive it.

Edge cases are a held file naming another pid, a longer pid, garbage or nothing. There is also a path replaced by a different file that happens to name this pid, and a path already removed by someone else. All of these return false without an unlink, and `held` is closed on every path. A failure to read is still logged, and so is an unlink failure other than ENOENT. The daemon's callers and the existing tests probably need updating for the new signatures; that still needs a look. Tests should cover the three path states, and should show that a waiting rival cannot get its file removed while release runs.